The quad-file fuzzer is slow, and most of its time goes on work that has nothing to do with the quad file. For every input it reopens the whole catalogue folder, re-reading the fixed eight-star stars.bin each time. It also writes each input to a temporary folder on disk under /tmp and never deletes that folder when the run ends. I want each iteration to exercise only the quad-file parsing, with the cheap per-input write kept. I also want the temporary folder cleaned up on exit, so that fuzzing throughput goes up and scratch directories stop piling up.

Today LLVMFuzzerTestOneInput writes the input bytes as quads_1000_2000_v2.bin into a folder made once by mkdtemp under /tmp. It then builds a fresh vesquin::Catalogue and calls open_catalogue(folder, 2000.0). So every iteration also re-opens stars.bin, even though that file never changes after LLVMFuzzerInitialize writes it. Nothing ever removes the folder or its two files.

My plan is to open the catalogue once, at initialisation, before any quad file exists, and keep it in a namespace-level Catalogue. Per input I only write the bytes and call vesquin::open_quad_file on catalogue.quads with the file path, which means including catalogue/quad_file.h. Before each call I reset catalogue.quads to a default QuadIndex, so no state from a previous input leaks into the next. That reset only matches a real open if opening also starts from those defaults. I should check that in open_catalogue, and check that it really succeeds with no quad file present. The runtime_error catch that makes an error a clean return stays as it is. The "quad file: ..." / "cannot ..." message check after it is unchanged, so open_quad_file has to raise with the same prefixes.

For the write cost I try mkdtemp under /dev/shm first and fall back to /tmp when that fails, aborting only if both fail. I register an atexit handler that removes the quad file, stars.bin and then the directory with rmdir. rmdir needs the folder empty, and those two file names are the only ones the fuzzer writes. The header comment should say that stars.bin is opened once. Good checks are that existing corpus inputs give the same outcomes as before, and that no vesquin-fuzz directory is left behind after a run.